The shared test helper header for the configuration library only declares its helpers, so every test builds a property set in two steps: it creates an empty set, then adds properties one by one. This is verbose and repetitive across test files. I want a single call that takes a list of key/value pairs and returns a ready-made set. The helpers should also live entirely in the header.

Today the header declares `NewSet()`, `LoadText`, `ListPairs` and `SetAll`, with the bodies defined elsewhere. Callers such as the query tests' `One` helper and the join tests first call `NewSet()` and then either `SetAll` or a single `SetProperty` call. I plan to give `NewSet` an optional `Pairs` argument that defaults to empty and to make it inline. It calloc's a zeroed `Properties`, so `SetDeleter`'s `FreeProperties` still owns it, and it applies `SetProperty` in the given order, which keeps "newest first" list order meaningful. With that, `SetAll` has no purpose and goes away. `ListPairs` becomes inline too, walking `head`/`next` and tolerating a null set. `uint32_t` was only needed for `LoadText`'s status pointer, and that function goes as well, so `<stdint.h>` is replaced by `<stdlib.h>` for calloc.

Dropping `LoadText` means any test that loaded text, such as the removed last-definition-wins test, has to move or be rewritten. The source file that defined these helpers probably needs removing from the test build. I need to check that the header still pulls in the declaration of `FreeProperties`, `SetProperty` and the `Properties` layout. A useful test is that a `NewSet` built from pairs with a repeated key lists them newest first, and that a later `SetProperty` on the same key is parsed again rather than reusing the cached value.